Making a preview or a PDF file of the marked staff sheets leaves a different person shown in the main window afterwards, because each marked entry is made current in turn and nothing puts the user's place back. Printing from inside the preview does not say when a sheet failed to come out whole. A PDF chosen from the preview is not written the way "PDF Dosyası Olarak Kaydet" writes one. The preview also opens small. Exports should leave both the marks and the current entry as they were, and report failures the way a print run does. The preview should fill most of the screen.

Right now the print run and the exports each walk the marked entries on their own. `YazdırmaİşiniBaşlat` hands `YazdırFormu` the list's `Kişiler()`, a lambda calling `KişiyiGöster`, and a lambda calling `Yazdır()`. `Yazdır()` always draws on `GeçerliYazıcı()`. The preview and the PDF file keep their own `FöyleriÇiz`, with its own `ÇizimSonucu` enum, progress dialog and size threshold. That loop makes each entry current and never restores the one the user had. Because `Yazdır()` is tied to the current printer, the export side cannot reuse it and keeps a second copy of the loop.

I want one sheet run that the print run, the preview and the PDF all share. `Yazdır` will take the `YazıcıNesnesi` to draw on, so the same per-person sheet can go to a real printer, the paged preview printer or a PDF. `Föyler()` builds that run from the list, `KişiyiGöster` and `Yazdır(yazıcı)`. The print run just passes it to `YazdırFormu`, whose constructor has to change to match. `FöyleriÇiz` becomes a thin wrapper around the run. It asks the run to keep the marks, records `currentRow()` beforehand, and afterwards shows that row again inside `Tuzak` so a failure there is contained. Another option would be to restore the row inside each export handler, but that would repeat the same step in every caller. The `GeçerliYazıcı` include probably becomes unused here. One edge case is a current row of -1 before the run: `KişiyiGöster(-1)` still needs a look, to make sure it clears the selection and doesn't fail.

The tests should pin down the following. After a save, row 1 is still current and its name box still reads "Kişi 1". With no current row, none is current after the preview. The preview covers more than three quarters of the screen area. Printing from the preview to a file produces three pages, one per marked person. The marks stay unchanged throughout.